For a double-star event, when the second component's time comes out earlier, the result lines pair each time with its own S/N, but the list entries still get the times in fixed order. Each listed time then carries the other event's S/N and main/minor flag. The entries should follow the result lines: earlier time first, each with its own S/N and change.

In MagnitudeCalculation the double-star branch compares t2c with t. When t2c > t, line1 is built from s1 with the first error and S/N texts. Otherwise the lines are written in the other order. The second component's time gets the first event's error and S/N. None of that ordering reaches EventResultTexts, which holds the two sets of hour, minute and second texts but not their order. Button4Click always gives the first entry EventHourText with FirstEventSnText and the second entry the second component's time with SecondEventSnText. So in the swapped case each time sits beside the other event's S/N and minor flag.

I'll record the outcome of the same comparison as a flag in the results, rather than swapping the time texts. Swapping would change what EventHourText means for other readers. Repeating the comparison in Button4Click would duplicate the logic. Button4Click then picks each entry's time from the flag. The single-event branch sets the flag to false so an earlier double-star result cannot leak into a later single event. Equal times count as the second component first because of the negation, and that matches the line order. Tests should cover one disappearance case and one reappearance case. Each should check the lines, and the entries' times, S/N and minor flags. The existing two-entry expectation flips so the earlier time comes first.